The BACnet access window's EDE import only checks whether the first row it would fill in each table (read and write) may be changed. If a later row in that range is one the window must keep, the import still writes over it. The import should refuse, with a beep and nothing changed, whenever any row it would fill is kept, in either table.

Today Import_Rows asks FTables->Can_Change only for the first free row that Find_Target gives for ACG1 and for ACG2. On a refusal it beeps and returns. An import usually fills several consecutive rows, though: one per imported variable that reads in the read table, and one per variable that writes in the write table. So a guarded row after the first one goes unchecked. I want to count what the import will fill first. That means summing the read and write flags of the List_EDE_Var entries marked import. Then I check each row from the target row up to that count, and return before anything is written if any row is refused. The loop stops at BACnet_Access_Rows, since rows past the table are never filled, and it checks nothing when the target row is below 1. A count of zero checks nothing.

The table engine's refusal (check, then MessageBeep) becomes a public May_Change, so this window and the other import and delete paths share it and no longer include Messages themselves. May_Change beeps at the first kept row it meets. Because the read check comes first, an import refused in both tables beeps only once. To pin this down, a test should make the first target row changeable and a later one in range kept. It should then check that neither table changes and that the import beeps.